After pressing "Période" in the Fourier panel, the line labels are not reliably tied to the real spectral lines. They need to land on the tallest true lines whatever the period's sample count, including awkward counts such as 4099, and never on the transform's rounding noise. Raising "Raies affichées" above the number of real lines should fall back to that number. With the envelope drawn, labels should stay on the lines and not move to the envelope's maxima. A signal with no period, such as white noise, should produce the "no period" message and leave the interval untouched.

The PeriodeFourier fixture already has the pieces I need. It declares the signal's quantities, builds a page from a lambda, runs "nouvelles", paints, presses "Période" through periode(), and reads back the labelled frequencies and the messages. The one existing test only checks how many labels appear at start-up and under the preferences. Nothing yet checks which lines the labels sit on once "Période" has cut the interval to a whole period. That is exactly where I expect the trouble.

The suspected cause is this. Once the interval is exactly one period, the spectrum turns into isolated lines separated by bins that should be zero. A transform over a length that is not a power of two probably leaves tiny non-zero values in those bins. If the labelling picks local maxima, or picks the top n values without regard to amplitude, those noise bins can take labels away from real lines, or pad the count up to whatever "Raies affichées" says. The envelope trace adds a second risk: its maxima between the lines can be mistaken for peaks.

I mean to pin the behaviour with tests that run through the UI path rather than internal functions, so they survive however the fix is done. The first test uses a rectangular window and a sum of 1, 0.5 and 0.25 V sines at 10, 30 and 50 Hz. The page has 3·N samples at 10·N Hz, so one 10 Hz period is exactly N samples. I run it for N = 1000 and N = 4099, the awkward length where rounding noise is most likely to show. After "Période", I set NbreHarmAffSpin to 10 and then assert that finFFT − debutFFT + 1 equals N, so a wrong period cannot hide a labelling bug. I then require exactly three labels at 10, 30 and 50 Hz within 1e-3. The spin box itself must come back down to 3, because offering more lines than exist is the symptom users see.

The second test draws the envelope with enveloppeSpectre set to true. The signal is 50 Hz plus a 0.5 V line at 150 Hz, 1000 samples at 10 kHz. "Période" should choose 200 samples. I check that a curve with trLigne is really present, so the test is not silently run without an envelope, and that the two labels sit at 50 and 150 Hz. I reset enveloppeSpectre right after capturing so the flag does not leak into later tests.

The third test covers the opposite edge: white noise from a fixed-seed mt19937, so it is deterministic. "Période" must report constmes::PeriodeIntrouvable as the only message. It must leave debutFFT at 0 and finFFT at 999, and FFTunePeriode must stay false. A fix that loosens the period search to catch 4099 must not start finding periods in noise.

For that I need to include numbers for std::numbers::pi and random for the generator, and I capture the panel in the first two tests so the result can be looked at by eye. The neighbouring Fourier tracing tests check label placement against the envelope. They probably need their expectations relaxed where one label is raised above another it would cover, and that should be checked together with the fix in the labelling code itself.